Several sources no longer match the project's automatic formatter. The GIF loader has hand-wrapped lines the formatter would lay out differently, and the tests have trailing comments and string tables in other styles. Every run of the formatter therefore rewrites these files, and real changes get buried in whitespace churn. I want the affected files to come out of the formatter untouched, with no change in behaviour, so that later diffs show only real edits.

The GIF code was wrapped by hand, not by the formatter's line width. The `build_colours` signature is split over two lines even though it fits on one. The interlaced loop in `deliver_rows` keeps its `deliver_row` body on the `for` line and overruns the width. The ternary that picks the colour table in `gifload_make_image` breaks before both `?` and `:` instead of lining up the way the formatter does. In the test file, trailing comments use one space before `//`, and an initializer table is aligned by hand. Rather than fixing these few spots by eye, I run the formatter over each file as a whole. The result can then be reproduced, and a formatting check stays quiet. I edit no logic: every expression, condition and bound stays exactly as it is.

The spot that needs care is the adjacent string literals in the wildcard tests. Entries such as "a\xC3\xA9" "c" are split on purpose, because a hex escape runs on through any hex digits that follow it, so joining them would change the bytes. The formatter puts each literal on its own line but keeps them separate, so the test data does not change, and I check that by eye. For verification, the existing tests should build and pass unmodified. A second formatter run over these files should then report no differences.